When a screen reader user reaches the introduction's page area, it is read only by its heading and text. The user hears neither that it is a group nor which page of how many they are on, so turning pages with the arrow keys gives no sense of progress. The page should be announced as a group named by its heading. Its description should begin with its place ("page n of m"), followed by its text.

Right now `IntroPageBody` sets its accessible name from the joined heading in `describe()`. Its description is the joined body followed by each term's word, reading and note. No accessible role is set, and the body has no idea where the page sits in the sequence, because `setPage` takes only the page and the animated flag. So position has to come from the caller. I'm adding `number` and `count` parameters to `setPage`, defaulting to 1, which keeps existing calls compiling. The body stores them in `m_number` and `m_count` and puts a localized `L("{1}枚のうち{0}枚目", ...)` string at the front of the description. I'm marking the widget with `InkAccessible::setRole(..., QAccessible::Grouping)` so a reader presents it as a named group.

There is one edge case. The early-return guard in `setPage` compares only the page. The same page with a different count or number would be skipped and the description left stale, so the guard has to compare all three values. The intro view, which probably owns the page index, still needs to pass the number and count through. A test should check that the body's role is Grouping, that its name is the heading with newlines turned into spaces, and that after each Right arrow the description starts with the right "n of 3" text.